The GUI clock tests have grown heavier than they need to be. The conversion table carries a couple of scenarios that probably add nothing beyond what its neighbouring entries already check, and the red-caption test uses a whole data-driven setup with string-to-C-string conversions just to run two nearly identical scenarios. The midnight test's data rows also lean on implicit conversions of plain literals. I want the suite trimmed and made more direct and explicit, while still checking the same behaviours: time conversions, red captions cleared on the next tick, and the lists' rollover at midnight.

The `Cas` table drives the conversion tests: each entry gives a label, a starting instant, a field to type into and the expected local, UT and solar times. Two entries look redundant to me. "listes en hiver" sets a winter date from the lists while the clock sits in summer, which mirrors "listes en ete" in the other direction. "TU avant minuit" types a UT time just before midnight, the mirror of "locale apres minuit". The winter UT entry "TU en hiver" already exercises the winter offset for a typed UT time, so the remaining entries probably still cover both seasons and a day crossing. Before dropping them I still need to confirm that no other case depends on their order or their side effects.

`legendeRouge` is data-driven today. `legendeRouge_data` declares three columns, `champ`, `legende` and `arretee`, and two rows: local time with the clock running, and UT with the clock stopped and restarted through `Image1`. The body then has to QFETCH the values and wrap the caption name in `qPrintable` because `couleur` is called elsewhere with a plain C string such as "Label15". That is a lot of machinery for two fixed cases.

I plan to iterate over a short initializer list of `std::tuple` with structured bindings, holding C-string literals directly. That removes the `_data` function, the QFETCH calls and the `qPrintable` conversions. `clic`, `texte`, `c` and `couleur` then receive `const char*`. `couleur` already accepts that, and I still need to check that the other helpers accept it too and do not only take QString. Keeping QTest rows would give named failures, and that is the main trade-off. With a loop, a failing QVERIFY or QCOMPARE only reports the line, not which field was under test. I accept that for two cases whose first check already differs by field and caption, and I will keep the comment saying which case is local and which is UT.

One edge case matters with the loop: state has to be reset on each pass. `demarrer("2008-06-21T14:30:36Z", "")` runs at the top of every iteration, as it ran once per row before. But QTest's per-row `init`/`cleanup` will no longer fire between the two cases. I need to look at whether `demarrer` rebuilds the window behind `m_b`, or whether anything, such as a stopped clock or a red caption, could leak from the first pass into the second. The expected end state after `m_b->tic()` is the same in both passes, "16.30.36 14.30.36" with a black caption, so a leak would probably show up as a failure rather than pass silently.

In `minuit_data`, the rows stream bare literals into QString columns through QTest's implicit `const char*` conversion. I will write `QStringLiteral` for the dates and `QString()` for the "la veille" row. That last case is not purely cosmetic: a null string replaces an empty one. `minuit` needs checking to see how it tests `choisie`. If it uses `isEmpty()`, nothing changes. If anything distinguishes null from empty, the row's meaning shifts.

The tests should still pin down the same behaviours. A typed time turns its caption red and empties the field. Entering 10:00 while the clock is stopped shows "10.00.00" and keeps the caption red. The next tick restores the clock's times and a black caption for both fields. Across midnight, the list takes the new day unless a date was picked by hand. The remaining `Cas` entries should still pass unchanged.